Field lookup and dataset opening are slower than they should be. FindField and FieldByName compare the name against every field in turn, and code that calls them inside row loops pays that cost again on every call. Passing a plain string literal also builds a temporary QString each time. Opening a dataset runs lookups and OnCalcFields for every row, even when the program reads only a few. Reopening the same or a similar statement rebinds every field from scratch. These paths need to get cheaper. Name matching, field identity across openings and calculated values must behave exactly as they do now.

FindField walks fields_.list_ and, for each field, checks the length and then calls QString::compare with Qt::CaseInsensitive. That makes every FieldByName linear in the number of fields, and programs call it per row. I want a small open-addressed table of (hash, field index), rebuilt whenever the field list changes: at the end of bindFields and when AddField appends a field while the dataset is closed. The table has a power-of-two size of at least 8 and at least twice the field count. The hard part is that the hash has to agree with the case-insensitive compare. Hashing a lower-cased copy of the name would not do it. So I fold each UTF-16 unit on its own. ASCII letters are lowered directly. Any non-ASCII unit goes through QChar::toCaseFolded, and anything that does not fold to ASCII collapses to one shared value. That keeps equal names on equal hashes, including the Kelvin sign, which folds to 'k'. A probe then confirms each candidate with the real comparison.

I also add a const char* overload of FindField and FieldByName so that literals avoid the QString allocation. It hashes the bytes as it scans them. If it meets a byte of 0x80 or above, it falls back to QString::fromUtf8 and the QString path. Its comparison accepts an exact unit or two ASCII letters that differ only in case. When the stored name has a non-ASCII unit at that point, it defers to the full case-insensitive compare against a QLatin1StringView. The error message for a missing field still gets the UTF-8-decoded name.

bindFields does a quadratic search: for each column it scans all owned fields for a name match, preferring declared ones. I add two shortcuts. First, suppose no field has been created since the last bind (boundOwned equals owned.size()) and the new description matches the last bindings in hidden, size, name, table and origin for every column. Then I keep the bindings and only refresh dataType_ and computedReadOnly_ from this result. Second, when that check fails but no field was made since, the field that held the same position last time is tried first, provided the name matches in length and case-insensitively. Otherwise the old scan runs unchanged. Types now come from d->types rather than col.type. The column descriptions are probably shared between datasets, while each result guesses its own types, so a reused layout can still carry different types.

openRows currently runs computeRow over every stored row. I make that lazy. A mark cell records whether a row has been computed, afterMove computes the current row, and ensureComputed runs before anything that reads computed values across rows. That covers rowAccepted when a filter is set, because the filter may name a calculated field. It also covers findRow's matcher and its hash-index build whenever a key column is at or past dataColumns. Missing one of these would make filters or Locate see nulls.

The open also loops: up to three attempts at checkSchema plus loadRows. On the third attempt it reads the result as SQLite prepared the statement, so that a schema changing repeatedly cannot make the open spin. keyColumn switches to d->types too.

Tests should cover these cases. Lookups with mixed case, a Kelvin-sign name, non-ASCII names and UTF-8 literals. A field added while closed being found. Field objects keeping their identity across reopening, including with duplicate names and after a declared field is added. dataType_ following a reopen whose values change type. OnCalcFields firing only for rows that are read, yet filters and Locate on a calculated field still matching correctly.